Programming can finish with the wrong firmware. The file passes a check when the operator connects, but its blocks are read only later, one per acknowledge, after the erases. If a read fails partway, as can happen on a slow disk or network share, or the file is changed or shortened in the meantime, the loader takes the short read as the end of the file and logs "Programming Complete" over a half-written controller. The controller should receive exactly the bytes that were checked. A broken file should be refused before anything is erased. After a disconnect, the operator should be warned if the controller's program may be missing or incomplete.

Right now StartProgramming takes a path and opens it into the m_firmware QFile. It sets the gauge from the file size, reads the first DataBlockSize bytes and sends them. acknowledge() then calls m_firmware.read for each following block and treats an empty result as the end of the file. The window checks the file first with FirmwareFileProblem, which opens it and reads one byte. That check proves very little. QFile::read returns an empty array on an error just as it does at end of file, so an I/O failure halfway through looks like success. Any change to the file between the check and the last block also goes straight to the target, and the erases have already run by then.

I want the file read completely, once, when it is chosen. The loader should then get those bytes rather than a path. StartProgramming will take the image object, log its problem if it is not usable, and keep its bytes in m_image. acknowledge() will slice the next block with mid(m_sent, DataBlockSize) and move m_sent forward until it reaches the size. I could keep the QFile and check errorString after each read instead. That would catch read errors, but the bytes checked and the bytes sent would still be two separate reads of a file that can change between them. FirmwareFileProblem goes away, and the window checks the image's usable() and problem. The "not found" and "Error accessing file" wording should probably move into the image reader, so the log still reads the same.

FirmwareFileOpen() can no longer ask a file whether it is open, so m_programming takes its place. CloseFirmware clears m_programming, m_image and m_sent. The last block may be shorter than DataBlockSize, and mid handles that. The gauge keeps its int(size / DataBlockSize) count. The second half of the need is the warning. I will set m_programIncomplete in StartErase and StartProgramming, and the loader will clear it when "Programming Complete" is logged. CloseFirmware deliberately leaves it alone, so the window can read it on disconnect, log the warning and then forget it. The header needs the include for the image type and no longer needs QFile.

The existing tests have to build the image from the path before calling StartProgramming. A new test should feed the reader a device that reports a size, delivers the data a little at a time, and can fail with an error after some bytes. A file that errors partway or falls short of its stated size must be refused, not truncated. A file delivered slowly in pieces must still be read whole and sent block for block.